Converting rows to text checks whether the row has overflowed its room on every plain ASCII byte, although that case is rare. That check sits in the innermost loop run on the worker pool. I want the ASCII path reduced to one comparison, with no write ever going past the room the caller reserved. A row that does not fit should come back empty rather than half-written, so the caller's second pass starts clean.

Today RowText::put writes a byte directly only when it is below 0x80 and full_ is not set, and otherwise hands off to put_wide. Once put_wide finds the capacity under 2 * cap_, it sets full_ and drops everything after that. finish resizes to whatever was written and returns !full_. So every ASCII byte pays for the full_ test just to cover the rare overflowing row, and a failed row is left holding a truncated prefix. I drop the test from the fast path. Instead, when overflow is detected, I restart p_ at data + 1, so the triggering byte takes the first slot. While full_ is set, put_wide then just advances p_ by one, as an ASCII byte would. This stays in bounds only if the caller puts at most cap_ characters in all, so the class comment has to state that as a contract. The contents after overflow are junk, so finish clears out_ and returns false.

The contract changes the callers. The A3M path put text only while k < cols, which capped the count at the first row's column count. I probably want to size each row by its raw length, reserve that much, and put every match byte, keeping the k < cols guard for counts only. The retry then reserves twice the raw length. The Stockholm path keeps width. Tests should cover three cases. In the first, a row's first wide byte arrives late with capacity exactly columns: finish must return false, leave an empty string, and stay inside capacity under a sanitizer. In the second, the retried row must come out correct. In the third, a row of exactly cap_ ASCII characters must fit.